Every localized-text read currently indexes all module scopes as soon as the reader is constructed. Most reads never have an identifier that is missing from its scope, so that work is wasted. The index should only be built when a read actually needs it, and the results must stay the same.

Right now the LocTextReader constructor calls IndexModuleScopes unconditionally. That fills m_locModuleScopes and sets m_locModuleScopesUsable for every read. The index is consulted in only one place: ApplyPendingText, on the path where m_locContext holds one entry or fewer, which is when an identifier is missing from its scope. Most reads never reach that path, so they pay for indexing every module and get nothing back.

I'll drop the call from the constructor. ApplyPendingText will build the index at that fallback path, guarded by a new m_locModuleScopesBuilt flag so the build happens once per read even if several identifiers miss. Building it later in the read is still correct because the modules' records do not change during a read. Only the GUI label dictionary gains records, and that should be confirmed. The header comment on IndexModuleScopes needs updating to say when the index is built. Tests should pin down two things: reads with no missing identifier produce the same output as before, and a read with several missing identifiers resolves all of them through the module scopes exactly as it did when the index was built at construction.